The apprentice page of the contract form needs several fixes to how it looks and what it tells the user. Mandatory fields are tinted, but their captions don't mark them, so the page's note about starred fields has nothing to refer to. A bad birth date gives a generic "date format invalid" message that does not name the field. The missing-hint-file error still tells users to reinstall a specific old version. And when a contract is loaded with gender already set, Tab and Shift+Tab should land on the chosen option, as they do after a keyboard choice.

Today the apprentice page has a few problems. Mandatory fields get a tinted background, which the design test pins as QColor(255, 192, 192) on txtAzubiName. Their captions carry no marker, so the gender frame reads "Geschlecht" and the guardian labels read "Straße", "PLZ", "Telefon" and so on. The forward checks hold a birth-date format error whose text does not name the field. The hint-file error ends with "bitte den LEMO V.07 neu installieren", and the tab order test checks arrow-key movement between optM and optW.

The mandatory marker comes first. A colour alone is easy to miss and means nothing without a legend, so every mandatory caption gets a trailing " *". On this page that covers the frameGenus title and the guardian labels Label8, Label9, Label15, Label10, Label19 and Label18. Label6 ("Geburtsort") stays plain. The company page and the duration page follow the same rule, so "Firma / Betrieb *" and "Ausbildungsberuf *" appear, while the computed end date ("bis") keeps its plain caption. The tint should come from one shared named value rather than a literal in each test, so the tests compare against it and cannot drift from the production colour. Whether the shade itself changes is a separate question I keep out of the tests.

The date message should name its field. The page check moves from a plain list of strings to a list of errors that each carry the offending control names. With that, the format error can come from a shared builder and read "'Geburtsdatum': Datumsformat ungültig!\nDas Feld muss im Format tt.mm.jjjj ausgefüllt werden." I prefer one builder over keeping the literal on each page, because the duration page's start date needs the same wording. That page also stops nagging on every field exit: dates there are checked on the forward press. So its per-field data rows expect no message for an empty, lettered or impossible date. On the company page the "Haus-Nr." spelling is aligned to "Hausnr." so it matches the caption.

The reinstall sentence drops the version number and simply says "bitte LEMO neu installieren". A hard-coded version in a runtime message goes stale with every release.

Tab order with a loaded contract needs care. When the gender comes from a saved file, optM or optW is checked without any keyboard interaction. Tab into the frame from txtAzubiTel must still reach the checked button, and Shift+Tab coming back must do the same. I'll make the page treat the checked option as the group's tab stop whichever way it got checked. The edge case is a checked state that changes while focus sits elsewhere. If optW becomes checked while focus is on txtAzubiGVName, Backtab has to land on optW, not on the optM that was the stop a moment earlier. Tab order must also step cleanly out of the group, forward to txtAzubiGVName and backward to txtAzubiTel, rather than visiting the unchecked sibling.

The test extension pins exactly that. Check optM programmatically, focus txtAzubiTel, Tab to optM, Tab to txtAzubiGVName. Then check optW, Backtab to optW, Backtab to txtAzubiTel. The design test asserts the starred captions and the shared colour, the error-list data row asserts the named date message, and hintFileMissing asserts the new reinstall sentence.